A one-sided limit from below, such as "lim(x->0-) f", should draw its raised minus sign. When minus signs are not widened to dashes (ExpandSubtract off), that sign should keep a real width and appear as a "-" in the drawn output. Without it, a limit from below cannot be told apart from a two-sided limit.

The fault is probably in how the approach part of a limit is built or laid out. With ExpandSubtract false, the TK_SUBTRACT token after the approach value seems to lose its text or its width, so nothing is drawn for it. The other file here drops a helper, blank, that cleared a bracket token's text and marked it dirty. It also reworks how operand runs around "/", "&" and the list separator are found, adding modifiers as operand kinds plus postfix scans for powers, subscripts, factorials and roots. Whether that rework is what fixes the trailing minus, or whether other code also changes, I still need to check. I want to fix the cause in the model rather than add a special case in the limit renderer, because a renderer workaround would leave the token itself wrong.

The test I am adding is a layout test. It turns ExpandSubtract off, sets "lim(x->0-) f", draws the scene, and finds the TK_SUBTRACT token with ModelDump::find, which needs the modeldump header. It asserts three things: the token exists, its width is greater than zero, and exactly one "-" text is drawn. Checking the count catches both a missing sign and a sign drawn twice.